Quitting the program does not reliably end it. If the user closes the window or picks "Quitter" while the start-up splash is still pausing, start-up goes on: the window is shown and the event loop runs anyway. A quit that arrives while a move, a goto or a nested event loop is running can also leave pending events and message boxes still firing. Quitting should end everything promptly at any moment, including during start-up, with nothing more written to the port.

Today the main window keeps a private quitting_ flag. Quitter_Click sets it and clears the motor and goto flags, and closeEvent only calls Quitter_Click when the flag is not yet set. Nothing outside the window can ask whether a quit has begun. MDIForm_Load lets events run through DoEventsNow during the splash pause, and a quit processed there cannot stop the load. After that, ShowAtStart still shows the window, and main goes into app.exec() although the quit it asked for came before there was any loop to end. Pending events and MsgBox also keep running during the unwind.

I will move the state into seams, with BeginQuit, Quitting and ResetQuitting, so that runEvents and MsgBox return at once and any loop can check it. A flag on the window cannot be seen from seams. MDIForm_Load checks it after the pause, unloads Frmintro and returns. ShowAtStart does nothing once a quit has begun. A new RunEventLoop returns 0 instead of calling exec once a quit has begun. closeEvent can then call Quitter_Click every time. Tests should call ResetQuitting for each case. They should check that a quit during the splash leaves no window shown and that RunEventLoop returns 0, that a second Quitter_Click does nothing, and that DoEvents and MsgBox are skipped after a quit. The loops inside moves probably need their own checks, and I still need to look at those.